The BM25 text module relies on an external MurmurHash library, pulled in through `<murmurhash.h>` and `lmmh_x86_32`, only to hash tokens. This extra third-party dependency is unwanted. Token hashing should work without it and must give exactly the same token indices, so that existing sparse vectors and trained models stay compatible.

At present, `BM25::token_index` throws `std::length_error` when a token's size is more than `unsigned int` can hold. Otherwise it calls `lmmh_x86_32` with seed 0, writing into a one-element `uint32_t` array, and returns that value modulo 4294967295u. The array and the out-parameter exist only to fit the C-style library call. I want to drop the external `<murmurhash.h>` dependency and call an in-project `murmur_hash3_x86_32` from a local `murmur_hash3.h`. It takes the `string_view` directly and returns the 32-bit hash. The seed stays 0 and the modulo stays as it is, so the indices come out the same.

I am keeping the length check even though the new function takes a `string_view`. The in-project hash probably still works on a 32-bit length internally, so it is worth confirming that. The new header and its implementation still need to be written, and the build files must stop linking the external library. A test should compare `token_index` results against known MurmurHash3 x86_32 seed-0 values. It should cover the empty string, inputs of length 1 to 3 that exercise the tail handling, and multi-block inputs, so that the new implementation matches the old one bit for bit.